The socket API's setter commands (set sample rate, set sample depth, set sample time) each repeat the same opening checks: refuse with error 9 while a sampling run is active, then refuse with error 3 if the word count is wrong. The copies are identical but could drift apart. One shared place should state this rule, with the same error codes and the same order as today.

Right now actSetSampleRate, actSetSampleDepth and actSetSampleTime each begin the same way. They check devUsing->smpRunning and return fail(9) if it is set. Then they check that words.size() is 2 and return fail(3) if not. Only after that does each command parse its own argument. Because fail() returns false, each setter can simply return its result. The order matters: a malformed command sent during a run has to report 9, not 3. I will move both checks into one private member that takes the words and the expected count, so the order is written down once. Each setter then stops early when that member returns false. I am passing the count as a parameter rather than hard-coding 2, so a future setter with a different number of arguments can use the same check. I will declare the member in the header next to fail(), with a short comment giving the codes and their order.

The behaviour should stay exactly the same. A test should send each of the three setters while a run is active, once with the right number of words and once with the wrong number, and expect code 9 both times. With no run active, a wrong word count should give 3. A valid value should still be applied, and an invalid one (a rate not in smpFrequList, a non-finite time) should still give 3. Other setters in the file may repeat the same pattern, and I should check whether they can use the new member too.